When a `--calendar YEAR-MONTH@X,Y` value is wrong, `pictorel-cli make` gives one catch-all message that never says which part is at fault: the form, the year or the month. A coordinate with seven or more digits is reported as a malformed value, not as out of range. The calendar coordinates also do not follow the same drawable range that stamp coordinates now use. I want each refusal to name its actual cause, and calendar coordinates to be limited to the same range as other decorations. Calendars should still stack in command-line order with the other layers.

Today `CalendarOptions::read` does everything in one pass over a `QCommandLineParser`. It loads the settings file, parses the font and spacing, and then walks `values("calendar")`. For each value it pushes a layer into `MakeChoices`, with a position worked out by `optionPositions` over the raw argument list. Each layer is a lambda taking `Workbench&` and `ConsolePrompts&`. `parsePlacement` matches `^(\d{4})-(\d{1,2})@(-?\d{1,6}),(-?\d{1,6})$` and then returns a single boolean for year 1900–2100 and month 1–12. Every failure turns into "--calendar takes YEAR-MONTH@X,Y (year 1900 to 2100), not '…'". A bad month therefore reads like a year problem. A seven-digit coordinate fails the regex and looks like a syntax error, even though the user only went out of range.

The surrounding CLI is moving to a `CommandLine` type and a shared `DecorationArguments::MaxCoordinate`. The stamp parser already bounds coordinates by that limit and names the limit in its message. The decoration arguments probably now walk the command line in order and build the `LayerStep`s themselves, and the step lambda there takes only a `Workbench&`. So the calendar code should stop ordering layers itself. I split it in two. `read` returns the shared look, a `CalendarChoices` holding the request with font and spacing plus a shared pointer to the loaded settings, or `std::nullopt` with `*error` set. `step` turns one value into a `LayerStep` using that look. This drops the dependence on raw argument positions and on `StandbyMaker.h`; the header includes `DecorationArguments.h` instead. I keep a shared pointer so that every calendar layer reuses one loaded settings file without copying it.

For `parsePlacement` I gain an optional `error` out-parameter, defaulting to nullptr so that existing callers keep working. A small `refuse` lambda writes a message of the form "--calendar takes YEAR-MONTH@X,Y; in '%1' %2" and returns false. The order of checks is the form, then the year, then the month, then the coordinates. I widen the coordinate digits in the regex to 9. That way a large but well-formed number passes the form check and is then refused as "a coordinate is not -N to N". Nine digits still fits in an int, so `toInt` and `std::abs` cannot overflow; `std::abs` is why `<cstdlib>` comes in, and `<memory>` goes from the source because the header now includes it. I could have kept the regex narrow and relied on it as the bound, but the limit belongs to `DecorationArguments`, not to a digit count, and the message would stay wrong.

`place` currently builds a `CalendarTool` with image and canvas callbacks and fakes a press and release at the point. That is roundabout for a batch command. I replace it with a direct `CalendarTool::placeCalendar(layers, canvas, image, at)`, which still has to be added on the tool side with the same effect as the click path. The `Workbench` include moves from `app/` to `workbench/` in line with the other files.

Edge cases include a leading minus on either coordinate and a value exactly at the limit, which is accepted because the check is `>`. A month of 0 or 13 now gets its own message. In `read`, the font and spacing errors now set `*error` and return nullopt, so their texts stay as they are. The caller in `DecorationArguments`, and `CliCommand` where options are listed, need a look to make sure they call `read` once and `step` per `--calendar` in order.

Tests should pin `parsePlacement` messages for a malformed form, years 1899 and 2101, months 0 and 13, coordinates at the limit and one past it, and a seven-digit coordinate. `step` should yield a layer that places a calendar at the given corner. `read` should fail on a missing settings file and on bad font and spacing values.